Setup can finish as a success even when it registered nothing. This happens when Setup.ini has no Startup list or no Lib list, when an AutoCAD release has no recorded install folder, or when no AutoCAD profile exists at all. In those cases the user is told Kelva is installed, but AutoCAD never loads it. Each of these cases should make the run fail. The message should name what was missing: which list, which release, or the fact that AutoCAD needs to be installed and run once. That way the user knows how to fix it.

Right now RegisterStartupSuite walks every release and profile, writes the start-up entries, and then writes LOADER from AcadLocation. If the location is empty, it skips LOADER without saying anything. If the Startup list is empty, nothing is written and no error is raised. Only a list that is too long counts as a failure, through appendError, and that branch then returns early. RegisterLibraries behaves the same way with an empty Lib list. The result is that gSetupFailed stays false and Main reports success for a run that did nothing useful.

I don't want a missing location to abort the loop, because other releases can still be served. So I'll collect the label of each release that lacks one and append the errors after the loop. That also needs a readable name per release: Release gets a curVer field, filled in during releases(), and label() builds "AutoCAD name\curVer". An empty Startup list becomes its own error, sitting beside the existing too-long case. The early return there goes, so the location errors still get reported. The library step gets a matching "no Lib list" message. The no-AutoCAD case and the release-without-profile case produce the two profile messages, which tell the user to run AutoCAD once. All of these reuse the existing failure footer and the "Kelva 설치" caption.

This changes how the fixtures are built. The machine fixture now needs AcadLocation for its 16.2 release, and the assertion that LOADER was "<missing>" becomes the AutoCAD 2006 path. The tests about registration failure need an APPLOAD Startup entry, so that the only failure is the bad DLL. The SetupMain test should pin down the exact joined error text and its order: start-up list, then locations, then the library error, then profiles. They should also check that a release with no digits in its name is still named and not dropped.